The command-line tests spend a whole separate card run on one check: that `--json -` puts the report, and only the report, on standard output, and that `--lang` wins over a stored interface language. The language test already does a completed run on the card, so that extra run costs time without adding much. I want that coverage folded into the existing Traditional Chinese run, and the now-redundant test and any helper left unused by it dropped. That keeps the suite quicker and smaller while still guarding the language override and standard-output behaviour.

Today `reportOnStandardOutput` stores `ui/language` as 2. It then runs on the card with `--size 2M --block 64K --json - --force --lang en` plus the lenient rules. It parses standard output through the fixture's `jsonOut` helper and checks that the report's `language` is `en`. It also checks that the `--force` notice lands on standard error, and that the "Card total" row there matches the report's first write average. Separately, `oneLanguageOnly` makes three runs under `--lang zh_TW`: a bad option, a refusal, and a completed four-megabyte two-stream read run. It checks that no two English words in a row appear in standard output plus standard error.

The third run of `oneLanguageOnly` is already a full card run, so it can carry the other test's main points. I will add `--json -` to it and store English (`ui/language` 1) before the loop, so that `--lang zh_TW` must override a stored choice. After the loop I will read the last run's standard output as JSON and require `language` to be `zh_TW`. To do that, I will declare `run` outside the loop instead of per iteration. I will not bring back the parse-error reporting. A failed parse gives an empty object, and the language comparison then fails on its own.

There is one edge case. With `--json -`, standard output holds the report, and its keys are English words. The English-sentence regex could trip on that, and the report is not meant to be translated anyway. So for the completed run I will apply the regex to standard error only, and keep output plus error for the two refusals. Checking standard error also shows the table and other messages stayed off standard output, since the report parses as JSON. The `--force` notice check and the table-against-report comparison go away with the old test. Whether those are covered elsewhere still needs a look.

With the test gone, `jsonOut` has no callers, so I will remove it and its `QJsonObject` include from the fixture header. I still need to confirm that this test file gets `QJsonDocument` and `QJsonObject` some other way. What the test should pin down is that an explicit `--lang` beats the stored setting in the report, and that no English leaks into standard error in any of the three runs.